The file list's "Progress" column gives no consistent word for rows that are not being converted: waiting, finished, failed with a reason, or stopped. When several files fail, there is no tidy message listing them that stays short for a big batch. Both are wanted so users can see where each file stands.

This header holds the small text helpers the main form uses, such as CurrentTimeText, LogLineText and AppExceptionText, so the form's wording can be tested without a window. Row status and failure summaries belong here for the same reason. I'll add a row-state enum covering added, waiting, converting, done, failed and stopped. A function will map each state to its Progress text: "Waiting", "100%", "Failed: " plus the reason, "Stopped", and nothing for added or converting, since the converting row shows live percentages elsewhere. The reason defaults to empty, so only the failed case needs a second argument. The header needs QStringList for the other helper.

That helper builds a box's text from a heading and one line per failure. It shows at most limit lines, 10 by default. When there are more than limit, it shows limit − 1 lines and then "... and N more.", so the message never runs past limit lines under the heading. Tests should check the exact cut-off: exactly limit lines all show, and limit + 1 shows limit − 1 lines plus a count of 2. They should also check that each state gives its exact text.